Redrawing the tracks layer after every pan or zoom lays out the whole scene from scratch. For a scatter of tracks, the tangles are worked out again at each change, which makes redraws slow. What the layout learns once should carry over to the next drawing of the same scene.

Today TracksLayer::Start builds a Job holding the scene snapshot, palette, arrows flag and an enlarged view. Draw then calls zelm::map::LayOutMap with LayoutOptions built from the image ratio, with the view set on them. Nothing survives between drawings, so each view change repeats the expensive search for tangles in a scattered scene. LayOutMap apparently accepts a LayoutCache through the options, so I want the layer to own one cache, shared via shared_ptr, and hand it to each job. Draw runs on another thread, so the job holds a shared_ptr to it rather than a raw reference.

The layer draws on its own single-thread pool and starts one drawing at a time, with again_ queuing the next. That means the cache is never used by two drawings at once, and I'll note that in the Job comment. What still needs checking is whether LayoutCache notices when the snapshot changes or has to be reset when the scene is replaced. A test should show that a second layout with the same cache gives the same picture as a fresh layout. It should also show that a changed scene does not pick up stale tangles.